Some script files named in CP932 on disk, as a Windows archive unpacks them, cannot be found by the engine. These are names made of pairs of half-width katakana such as ﾃｽ, whose bytes also happen to be valid UTF-8. A `.call ﾃｽ01` should open such a file. Listing the folder should give back a name that opens it, and near-miss suggestions should show the file under its CP932 name.

Right now `find_ignoring_case` reads an entry as CP932 only when the entry is neither ASCII nor `looks_like_utf8`. `name_from_system` also treats anything that looks like UTF-8 as UTF-8. The CP932 bytes for ﾃｽ are C3 BD, which is valid UTF-8 (ý), so both functions take such a name as UTF-8. The lookup then never matches the engine's name against the CP932 reading. I would rather not guess one encoding per entry. The lookup should try both readings on every non-ASCII entry. Exact matches still come first, and ties keep going to the first in byte order, so the choice stays deterministic.

For `name_from_system`, I keep the UTF-8 reading only when every character is one CP932 holds. That means it round-trips through `utf8_to_cp932` and back, and it needs no user-defined lead bytes 0xF0–0xF9 from the escape. Otherwise the bytes stay as CP932 if they convert back to themselves, and anything else goes through the escape. Unit tests should cover several kana names, checking that both `file_exists(name)` and `file_exists(name_from_system(name))` hold. Run tests should cover a `.call` of such a file and the "there is ﾃｽ01.txt" suggestion.